When a run fails or is interrupted partway, the output path can be left holding a half-written file. Worse, an existing output that stood there beforehand is already destroyed. The output should appear only once it is complete, and an old file there should survive until then. Separately, a movie whose name starts with a dash, like "-x.mkv", is misread by the tools as an option.

Right now the mux stage writes straight to run.options.output for MKV, and the MP4 stage has ffmpeg write its result to run.options.output too. So the output name is opened for writing long before the run is done, and any failure in between leaves a broken file under it. I'll have both stages write into the work folder instead: "final.mkv", and a separate "final.mp4" for MP4. Then, after the last container stage, run_stages moves that finished file onto the output path with a single rename. A rename replaces the old file in one step, which copying over it would not. The work folder is probably on the same filesystem as the output, but that needs a look. If the finished file is missing, place_output should fail with "cannot write the output: " plus the system's wording and leave the old file alone. A test should pin that down. It should also pin down replacement on success and that the finished file no longer exists afterward.

In prepare, run.source is the raw movie path. A name like "-x.mkv" passed to ffmpeg or ffprobe reads as an option. I'll route it through tool_path_argument, both for run.source and in the start-time query. The remux call should then take run.source rather than the raw movie.